A tarball made with "tar -czf x.tgz ." starts with a "./" entry for the top directory. Today that entry shows up in the listing, and extraction reports it as refused even though nothing is wrong with the archive. It should be neither listed nor refused. Extracting one chosen entry from a stream archive also reads the whole rest of the archive. It should stop once everything asked for has been written.

In listStream an entry goes into the listing whenever its name is non-empty, so "./" appears as a directory row. In streamPass, safeEntryPath returns an empty path for "./", and the entry lands in report.refused. I'll skip a directory entry whose name is made up only of dots and slashes and does not start with "/". That holds for "." and "./". A name like "/" is still listed and refused as before, and "../" is still refused, though as a directory it is no longer listed. For extraction I'll add isTopDirectory and check it only after safeEntryPath has already failed. That way every other refusal keeps going through the same path. Backslashes are treated as separators there.

The stream loop now runs through the whole archive even when the caller picked entries by index. I'll count the chosen entries as they are found and stop once the last one is handled. Separately, the window code should ask about each file for every kind except Rar when fewer than 100 are chosen, not only for Zip. The test builds a tarball of ".", checks that the listing holds exactly "./a.txt", "./sub/" and "./sub/b.txt", and checks that a full extraction refuses nothing and writes two files. It then extracts only "./sub/b.txt" with recreateDirs off and expects b.txt alone.